Answers can now be kept in a database rather than only in poll files next to the module. When that database cannot be reached, the view and add commands must not fail silently or with a generic error. They should answer with 503 Service Unavailable and a page saying plainly that the poll's database cannot be reached. For an add, the page must make clear that none of the answers were saved. The failure should also be logged. Separately, a chart or tally that changed while it was being read must still go out without an entity tag.

Today `HTTPFirstExecRequest` only sets `Pfad` to the module folder. Everything that finds a poll works from that folder, including `RequestedChartKey`, which calls `PollKey` with `Pfad`. `HTTPExecRequest` runs `AnswerView` or `AnswerAdd` with nothing around them. A backend that can be down, as a database can, has no path to a clear answer. I will open the store once in `HTTPFirstExecRequest` with `OpenAnswerStore(Pfad)`, which probably picks between files and a database. `RequestedChartKey` then asks `*store_` instead of the folder.

For failures I will catch `EStoreUnavailable` in `HTTPExecRequest`, around the view and add calls only, since the help page needs no store. The handler logs the message through `Sender.LogError`, which is why the engine parameter now gets a name. It sets status 503 and sends the not-saved message for `add` and the unavailable message otherwise. Catching here, not inside each answer function, keeps one place that decides status and wording. I still need to check that nothing writes headers or body before a store call can throw. Otherwise the 503 would come too late.

`AnswerView` currently decides tagging by calling `RequestedChartKey()` a second time after counting. With a database that means another round trip, and a second chance to throw after the tally was read. It also compares two lookups rather than what was actually counted. Instead I keep `countedPollKey_`, the poll part of the key of the answers just counted. The answer is tagged only when that is non-empty and `ChartKey(countedPollKey_)` equals the key taken before. Probably `datenzuordnen` or the tally code has to set and clear this member, and that needs a look.

Tests should pin down several cases. An unreachable store gives 503 with the add message for `add` and the view message for `view`, and an add then stores nothing. The failure is logged. A view whose counted key differs from the requested key, or is empty, carries no ETag and is not answered as not modified. A normal view still carries the tag.